The headless modes (running a script, recording a script's run, replaying a recording) always show the game's texts in Japanese, even when the player has chosen another language. They should show the texts in the chosen language, like a windowed session does. Headless script runs should also be able to apply extra checks to what they see.

Today RunHeadless, RunHeadlessRecorded and RunHeadlessReplay each build their session through session::CreateSession with only the host, paths and seed. Nothing carries a language into the game, so the screen never gets a catalog and composed texts stay off. CreateSession now takes a ui::Catalog, sets it on the screen, and turns composed texts on when the catalog is active. The headless entry points need to accept a catalog and pass it through. I'll give the parameter a default of an empty catalog so existing callers keep working and still get Japanese. RunHeadless also gets a ScriptChecks argument, forwarded to RunScript, so a script run can, for example, check translations. That is why this header now includes script_runner.h and ui/catalog.h.

The callers that parse the command-line language and build the catalog still need a look, so the headless path receives the same catalog the desktop setup holds. The replay path should use the catalog it is given, not anything stored in the recording. A test should pin down two things. A headless script run with an active catalog should print translated texts. With the default catalog, output should stay exactly as it is now.